The code in this file and its neighbours does not follow one layout. Some long expressions wrap by hand at a binary operator and leave the operator at the end of the line. Some comparisons of a message-box result run on after the closing parenthesis of the call. Short switch cases are spread over three lines. The maintainer wants the file laid out the same way as the rest of the project, following the shared formatting rules, so that later changes show only real edits and not whitespace churn. Behaviour must stay exactly the same.

Right now `addMruFile` builds the details string as an expression broken after the `+`. The message-box checks in `renameMruAdvSettings` and `deleteMruAdvSettings` put `!= QMessageBox::Yes` on the same line as the last argument. The `LuPaletteModeTwoColors` case in `vectorizeImageWithMruSettings` takes three lines for a single call and a `break`. None of this is wrong. It just does not match the layout the formatter produces for the rest of the project. Sibling files are getting the same treatment: binary operators move to the start of the continuation line, include order is sorted, and the opening brace of a struct or class goes on its own line. So this is probably one formatting pass applied across the codebase, not edits made by hand.

I re-wrap every statement to the formatter's output rather than hand-tuning each one, because tuning by hand would drift again the next time someone runs the tool. Concretely:
- The details expression starts on a new line after `=` and fits on one line.
- The comparison operator starts the continuation line under the `if`.
- In the delete prompt the arguments are repacked, so `QMessageBox::Yes | QMessageBox::No` shares a line with the text.
- The short case collapses onto one line. The braced `LuPaletteModeFixed` case keeps its block form, since it declares a local.

Nothing semantic may change. The string concatenation keeps the same operands and order. Each message box still receives the same icon, title, text, buttons and default. Both early returns still depend on the answer not being `Yes`. I will also look at the other touched files, such as the include swap, to make sure reordering cannot change what they depend on.

No new test is needed. Existing tests, like the recent-file details check and the message-box call strings, should pass unchanged, and that confirms the reformat kept behaviour intact.